The tray controls are an open bundle: any code holding them can reassign the icon, the picture lists, the menu, each menu action, the platform pointer and the cursor position, although only the controls' own setup should ever set these. Switching the icon between its normal and alarm pictures also happens outside the controls, so nothing records whether news are currently waiting. I want those pieces to be readable from outside but not replaceable. Waiting news should be shown and cleared through the tray controls themselves, and anyone should be able to ask whether news are waiting.

Today TrayControls is a struct with public members: CoolTrayIcon1, the three ImageLists, PopupMenu1, every QAction of the main and quiet-hours menus, QUIET1, TrayCursorPos, HasNotificationService and platform. createIcon fills the icon, images, menu and platform, and returns early if CoolTrayIcon1 is already set. createMenu fills the actions, and it bails out if ZAI1 is already set or PopupMenu1 is missing. Because everything is public, any caller can overwrite a pointer and leave those guards checking the wrong thing. The icon's picture list can also be swapped by code that holds the icon directly.

The cause is that the members are plain fields and not state the class owns. I will make TrayControls a class and move the fields into the private section with a trailing underscore. Each one gets a const getter that keeps the old name, so CoolTrayIcon1 becomes CoolTrayIcon1(). That way call sites only gain parentheses and the menu names stay recognisable in the tests. I considered making the members const pointers, but that fails because they are assigned after construction, in createIcon and createMenu. Friendship for the main form would just move the same openness around. Getters that say the pointers are nullptr before the build are the smaller and clearer contract.

HasNotificationService is different, because the owner reads it from the session at start and has to tell the controls. So it gets a setter, setHasNotificationService, next to its getter. TrayCursorPos gets only a getter. I still need to check who writes it now. If it is written anywhere outside TrayControls, for example by the owner's handling of the icon's enter events, that code needs a setter or has to move inside the class.

The alarm pictures move behind showNewsWaiting(bool). It stores the flag in newsWaiting_ and, if the icon exists, sets its icon list to AlarmImage_ when waiting and to NormalImage_ when not. If it is called before createIcon, only the flag is recorded and the missing icon is not touched. newsWaiting() answers the question that nobody could answer before. Callers that currently call setIconList with AlarmImage or NormalImage on the icon, probably in the main form's news and acknowledgement handling, need to be found and switched over. Otherwise the flag and the picture shown could drift apart.

Every other use of the old fields has to change along with this: the implementation file's assignments and uses in createIcon and createMenu, and the main form's reads of the actions and the icon. The tests also read the fields through MainFormProbe::tray. In iconAsCreated, menuItems and the extras tests these become calls such as PopupMenu1(), QUIET1()->menuAction() and NormalImage()->count(). The values those tests assert do not change.

Tests should pin down the behaviour this adds. newsWaiting() is false after creation, and the icon's iconList is NormalImage(). After showNewsWaiting(true), newsWaiting() is true and iconList is AlarmImage(). After showNewsWaiting(false), it is back to NormalImage(). Calling showNewsWaiting on controls whose icon has not yet been built should record the flag and not crash. The existing creation and menu tests, now going through the getters, cover the accessors themselves.